Importing contacts should take a vCard or CSV file by path, or its bytes, and hand back contacts already in their stored forms. Today every caller has to do that itself. The file's format should be told from its content, not only its name. Legacy text encodings should be handled, and an unreadable or empty file should be reported as a problem. Both the command-line import and the GUI import need this.

Today the import class offers `plan`, `summary` and `write`, but nothing that reads a file. It expects a ReadResult whose values are already fitted, and it leaves reading and fitting to someone else. A command-line import and a GUI import with a preview are both coming, so I want one shared entry point in the header: a `readFile` for a path, and a `readBytes` for data already in memory. `readBytes` takes the file name, because the name helps tell the format. Both take an optional encoding that defaults to empty, meaning windows-1252, and an optional `encodingUsed` flag so a preview can say when that fallback was actually used.

The format check looks for BEGIN:VCARD near the start of the data, or a .vcf/.vcard name. Anything else is read as CSV. Each contact goes through ContactFit, and fully empty ones are dropped. A file that fails to open becomes a problem on record 0, and so does one that yields neither contacts nor problems. Problems are sorted stably by record. Tests should pin down vCard content inside a .txt file, an unreadable path, an empty file, and the fallback flag.